A scene test file wraps two statements across lines even though each fits within the project's line width: the `load` helper's signature in the `SceneTest` fixture and the vector comparison in the `RealScenes` test. These should each sit on a single line, matching the rest of the file, so the tests read consistently and formatting tools leave them alone. Behaviour must not change.

The `load` helper in the `SceneTest` fixture declares its parameters (file, scene pointer, scale defaulting to 1.0, and an optional printed-output pointer) across two lines. In `RealScenes`, the `EXPECT_EQ` comparing the vector of `numobjects`, `numlights`, `firstframe`, `lastframe` and the second object's `motion.numkeys` puts its expected vector `{2, 1, 1, 60, 3}` on a line of its own. Both breaks are narrower than the file needs, probably because they were wrapped at a smaller width than the style in use now. I am joining them: the signature becomes one line, and the expected vector moves up to follow the closing of the actual vector.

This is whitespace only. Parameter order, default arguments and compared values all stay as they are, and nothing that calls `load` needs to change. I am not rewrapping other statements, so the change stays small. The existing tests are the check here: they should compile and pass exactly as before, and no new test is needed.